A page can be built so that its serialised markup (innerHTML) or its neutralised written copy grows far past the page's own size. Every "&" becoming "&amp;" and misnested tags being cloned are ways to do this. The UI thread then pays to read, copy and rewrite all of it. Such reads should fail as out of memory, oversized copies should be refused early, and the page should still be crawled as loaded.

Today writtenCopyLimit allows 2 * markupBytes + 64 KiB, capped at kMaxParseFrameBytes / 8. A copy past it is simply not produced, and the page is written the usual way. innerHTML, on the other hand, has no bound at all: buildDocument keeps whatever the serialiser emits, however large. I want one limit for both, defined next to the other page limits: the smaller of 2 * markupBytes and 2 * kPageLimitBytes, plus 64 KiB. Using it for writtenCopyLimit keeps both paths consistent. Because the new cap is in terms of kPageLimitBytes, a static_assert that writtenCopyLimit(kPageLimitBytes) stays within a frame's eighth keeps the old guarantee visible. Since this header now calls std::min, it needs <algorithm>.

When the serialised html passes the limit, the model drops it and sets a flag. innerHTML then throws the platform's out-of-memory error instead of returning it. The flag has to survive the wire format, so the hasRoot byte gains a value 2. readModel must accept 2 and reject a model flagged too large that still carries markup.

An over-limit copy should also be announced, with a value 2 in the announcement byte, rather than silently dropped. That way write() can keep the page as loaded at once and warn "is longer than the engine takes back", instead of blaming parse time.

Tests should pin down both cases. A page of ampersands must throw on innerHTML yet stay readable. A page repeating "self." must have its copy kept as loaded, with that warning, even under ample budgets.